The rendering benchmarks measure rotated drawing only for large sprites, yet most turned pictures in the game are bullets: small images, about 24 × 24, drawn at modest scales. For pictures that small, the work done once per row and once per draw weighs about as much as the work done per pixel, and no benchmark shows that cost. We want a benchmark for many small turned pictures across the blend modes and tints that bullets use. Then changes to the rotated-draw path can be judged on the case that matters most for frame time.

The benchmark file already has OurRotated, which turns full sprites from the shared scene, and OurStageBackground, OurClear and the frame benchmarks. The scene supplies a list of turned placements and the ball picture, but nothing draws small turned images. Work on the turned-draw path is going on alongside: the tests now pin which picture edges a pixel centre counts as inside, and whether both step widths agree. Any speedup or slowdown there will show most on bullets, because their spans are short and the per-row setup dominates. A benchmark should catch that.

I'll make a 24 × 24 bullet by copying the centre of the ball sprite, offset by 4 in each direction, into a new image through kit::CreateImageFromPixels. Reusing the scene's turned placements keeps positions and angles spread out, and the work stays repeatable from run to run. The scale becomes 0.5 + (p.scale − 1.0) × 1.5, meant to cover roughly 0.5 to 2, as the comment says. That holds only if the scene's scales run from 1 to 2, which I should still check. I'll shift each position by 16 so more draws land on screen, and keep the key colour transparent.

The arguments are the blend mode (0 or 2, taken as opaque and additive in the comment) and the green and blue tint (255 for untinted, 50 for red), giving four combinations. After the loop the benchmark must put the blend mode back to 0 and the tint back to white, so the benchmarks that follow are not skewed. Items processed is iterations × kTurnedSprites, which makes the per-sprite rate comparable to OurRotated. The other benchmarks register with repeated runs and aggregates, but this one gets a plain registration in microseconds. It is not a test, so it needs no assertions; the correctness tests for edges and step widths cover that side.